Hash indexes that are built with many entries at once still get their bucket heads as a copy-on-write view of the shared block of empty heads. When the keys spread over the buckets, nearly every page of that 32 MiB view is written, and each first write costs a page fault. On Linux the view is prefaulted above a threshold, which copies every page up front. Either way, a large build pays more than it would for a table that is simply allocated and filled. Large builds should get a plainly filled table, ideally backed by large pages. Small indexes should keep the cheap shared view.

Today `bucket_table_acquire` maps a ones view whenever `mapping_wanted()` holds. The only thing `entries_at_once` decides is whether `map_ones_view` passes `MAP_POPULATE`, which it does from `kPrefaultEntries` (`kTableBytes / 4096`) entries on. Prefaulting copies every page of the view eagerly through the file mapping. On Windows the flag is ignored and pages are always copied on demand. A big build therefore pays per-page copy-on-write costs in one form or another. The plain path, `malloc` plus `memset` of 0xFF, is only the fallback when mapping is not wanted or fails.

I want the split made by size, not by how the view is faulted. Below a small number of entries, say `kFewEntries` = 1024, a view costs at most about a page per entry, a few MiB. That is also about as long as filling a table in large pages takes, so the view stays. From that count on, I skip the view entirely and allocate. Before the `memset`, I advise large pages on the block so the fill takes a few faults rather than one per 4 KiB page. With the eager-copy path gone, the `prefault` parameter has no purpose, so `map_ones_view` loses it on both platforms. Keeping it and just raising the threshold would still leave the copy-on-write work per page, which is the part I want to avoid.

The new `advise_large_pages` helper is only advice. On POSIX I round the start of the block up and its end down to page boundaries, because `madvise` needs aligned whole pages and `malloc` gives no alignment guarantee. It does nothing if no whole page fits, and it is compiled only where `MADV_HUGEPAGE` exists. On Windows it does nothing at all: large pages there need a privilege and `VirtualAlloc`, and neither fits a `malloc`ed block. The header comments for the ones view and for the bucket tables have to describe the new split instead of prefaulting.

The edge cases sit at the boundary. Exactly 1023 entries gets a view, and exactly 1024 gets an allocation. Failure injection and `allocation_allowed()` still come before either path. The allocated path is the one already counted as "the same allocation by its other route", so the mapped-live counter only moves for views.

In the test, `UnitsCreatedAndLoadedMatchPlainTables` currently uses sizes 1, 3, 1000 and 9000, with 9000 chosen to hit the prefaulted view. It expects `bucket_tables_mapped_live()` to grow by 2 for every unit. I change the sizes to 1, 3, 1023 and 1024 so both sides of the threshold are covered. I keep a running count that adds 2 views only for sizes below 1024, and check the live counter against that. The 1024-token unit then checks that allocated tables still match the plain ones byte for byte, together with its tokens and both indexes. The comment on `random_inputs` about the prefaulted view goes, since nothing is prefaulted any more.

The `OnesViews` test only needs the one-argument calls. It should still pin down these behaviours:
- Two live views read all ones and keep writes to themselves.
- A fresh view after writes still reads `ZEL_NONE`.
- A request larger than the first block's size returns null.
- A request of zero bytes returns null.

Whether the hugepage advice actually takes effect cannot be asserted portably, so the test leaves it alone.